When an included file has its own #include, the name is looked up beside the top-level file (the effect or shader being loaded), not beside the file that contains the include. So a library file in a subfolder that includes a sibling gets the wrong file, or fails to find it. Includes should resolve relative to the file that names them, at any depth. This should work for shader sources and for the effect's own includes, and error messages should keep naming the file being loaded.

Today `resolveIncludes` splices files into one growing string and rescans that string from the start. Every include it finds, including ones brought in from an included file, is resolved against `directoryOf(path)`, where `path` is always the top file. So `lib/outer.glsl` asking for "inner.glsl" gets the `inner.glsl` beside the top file. The loop has no record of which file each piece of text came from. I plan to make the splicing recursive instead. A helper in the anonymous namespace takes the text, the path of the file that text came from, the top file's path, and a `seen` list shared by all levels. Each included file is fully resolved against its own path before its text is inserted. `resolveIncludes` then only seeds `seen` with the top file's full path and calls the helper.

Edge cases: the "Malformed #include!" and cyclic-dependency messages must still name the top file, not a nested one, so the existing assertions still hold. Because `seen` is shared by all levels, including the same file twice is still reported as cyclic. The test should build a `lib` folder with `outer.glsl` including `inner.glsl`, and put a decoy `inner.glsl` beside the effect. It checks that the vertex shader source gets the nested file, not the decoy, and that an effect `.fxh` in `lib` can include its sibling and set priority.